Every report source file defines its own copies of the number-format masks for money and counts, and copies with the same name carry different patterns from file to file. "Money" means "### ##0.00" in one file and "###,###,##0.00" in another. This makes formatting hard to keep consistent and easy to get wrong when a mask is copied. The VAT reports should take their money and count formats from the project's shared number-format definitions, like the other reports. The VAT return's invoice counts should keep their large-number grouping. Output of the VAT reports should not otherwise change.

Today the VAT report file has an anonymous namespace with two masks. Money is "###,###,#0.00" and is used by the money() helper for the return's summary values and by the Turnover and VAT columns of the sales VAT report. Count is "###,###,##0" and is used for the invoice counts in the sales and purchases blocks of TfrmVatReturn. The other report files keep similar local masks, and they are moving to the shared common/NumberFormat.h definitions: Masks::Money, Masks::BigMoney and Masks::Count. The VAT file needs to follow, or it stays a place where formats drift.

For the counts I'll include common/NumberFormat.h and use Masks::BigCount. That is probably the shared grouped count matching "###,###,##0", and it keeps the thousands grouping. The plain Masks::Count used by the till reports is "### ##0" style and would change how these counts look. I still need to check that BigCount has exactly that pattern.

The money mask is the awkward part. "###,###,#0.00" is not the same as BigMoney's "###,###,##0.00". Swapping it in would be a change to VAT output that nobody asked for, and it is unclear whether the difference is deliberate. So I keep the pattern local for now. I rename it to VatMoney so it cannot be mistaken for Masks::Money, whose meaning ("### ##0.00") differs, now that the header is in this file. The money() helper and both sales VAT columns switch to the new name.

A test should format sample values through the VAT return and the sales VAT report. The counts should render with the same grouping as before, say something past a thousand. Money values, including zero and large amounts, should come out unchanged.